The candidate chart keeps the grid position of every candidate in the list, split by section type, and can also keep each point's x and y. With a million candidates that memory grows with the list, even though only what fits the plot's pixels is ever drawn. The PNG saved beside a list also depends on the live chart. I want the chart's memory to stay at about the plot's size however long the list is. The saved picture should be drawable away from the chart, in any thread. Both axes should end on round tick values.

Today BuildCloud walks the order once and returns a CandidateCloud. It holds the extent of the points and, for each of the kCloudSeries section types, the grid positions of every row in that section, in grid order. When asked, it also fills xs and ys with each point's coordinates. The chart then decimates those arrays with DecimateCloud when a list is long. So the full per-section position lists, and sometimes two double arrays of the same length, sit in memory only to be thrown away after thinning. For a million rows that is several megabytes per refresh, and it has to be rebuilt whenever the order changes.

I want to split the work in two. MeasureCloud makes one pass over the rows and keeps only the extent and a count per section, which is all the chart needs to choose its axes. ThinCloud takes a CloudFrame (the axis ranges, the plot's columns and rows, and the marker cell size) and produces the CloudPoints to draw. It reads x and y straight from the rows and decides point by point what to keep, so it never gathers a section's coordinates into arrays. Its last argument is probably the length up to which a list is drawn whole. Passing the order's size keeps every point; passing 0 always thins. The other approach the code suggests is to keep BuildCloud and add decimation on top. That keeps the full arrays alive, so it does not fix the memory. Dropping the overload of setSource that took a prebuilt cloud follows from this, since measuring is cheap enough to redo in refresh.

The thinning has to match DecimateCloud exactly, or the cloud's edges would move compared with what the old code drew. So the test builds the xs and ys of each section the old way and runs DecimateCloud on them with the same frame. It maps the kept indices back to grid positions and expects ThinCloud's series to be equal. I also want a bound that holds however long the list is. With 37 columns, 23 rows and a cell of 3, a series keeps at most two points per pixel column plus one per marker cell. That gives 2 × 37 + 13 × 8. The odd frame sizes keep the cell grid from dividing evenly, which is where off-by-one errors would show.

The existing test keeps its shape: every third row, taken in reverse, forms the order, and both axes are checked. Each section's drawn positions must equal the number of order rows in that section, must be sorted, and must belong to that section. The measured counts must agree with those numbers, and the measured extent must equal the min and max over the drawn points. An empty order must still measure a count of zero.

The saved picture needs axis ranges computed without Qt's own axis logic. So I add NiceAxisOf, which widens a range to ticks 1, 2 or 5 times a power of ten apart. The cases I want pinned: 0.37–9.6 becomes 0–10, 1234–5678 becomes 1000–6000, −0.2–3.1 becomes −1–4, and 8870–9236 becomes 8800–9300, each with 6 ticks when 6 are asked for. The last case checks that a narrow range far from zero does not widen to zero.

Other places have to follow. The chart widget stores CloudPoints as drawn_. It gains pictureJob() for DrawCandidatePicture, and the series looks gain a ChartMarker for the picture. The page's save tests should also cover failures in the worker that makes the rows, since thinning and drawing now happen off the chart. The callers that still use BuildCloud or the removed setSource overload need a look.